Wire trace timestamps are built with the POSIX-only gmtime_r, so the trace formatting code cannot build where that call is missing. Its millisecond arithmetic also goes wrong for instants before 1970. FormatTraceTime should give the same "YYYY-MM-DD HH:MM:SS.mmm" UTC text on every platform and be correct for any instant.

Right now FormatTraceTime takes milliseconds since the epoch, divides by 1000 into a time_t, asks gmtime_r for a UTC broken-down time, and appends ms % 1000. gmtime_r is POSIX, not standard C++, so this ties the file to platforms that provide it. The integer division and remainder also truncate toward zero. Before the epoch that rounds the second the wrong way and gives a negative millisecond field. I could wrap a platform check around gmtime_s, but that keeps two paths and the rounding bug. The C++20 chrono calendar does everything in-process: floor to milliseconds, floor to days, then year_month_day for the date and hh_mm_ss for the time of day. Flooring handles negative values correctly, and no time_t or tm is involved. Month and day come back as unsigned, so those format specifiers become %02u. The build probably needs C++20 library support, which I still need to confirm.

The test should pin zero padding of every field, with a millisecond value of 7 printing as 007. It should cover a leap day at 23:59:59.999, to show nothing rolls over into the next day. It should also check the epoch itself. All cases are in UTC, so local time zone settings must not matter.